When the counting wait is held for a long time during a count, for example by a dialog box left open, the program wrongly reports that it stopped the count. On resuming, it sees that the set time plus 60 s has passed. This happens even if the end byte already arrived or the operator pressed stop meanwhile. The count should end the way it actually ended, with the right panel text and result, and not as an overrun.

Today countingWait computes the remaining time first and, if it is below -kOverrunSeconds, logs "no end byte", sets "Meranie bolo ukončené z PC." and returns AttemptVerdict::CountOverrun. Only after that does it check line.bytesWaiting(), line.isLost(), ActOnHeldStops() and run.RunState == 2. So if the loop was held past the overrun, for instance by a box opened during the count, an end byte already waiting or a stop key pressed meanwhile is never looked at. The clock wins, and the count is stopped by the program. The cause is the order of the checks. I'll reorder so that what came meanwhile is judged first. When nothing is waiting and the line is not lost, I run ActOnHeldStops. Then I compute one ended flag from bytes waiting, RunState 2, or a lost line, and the overrun only applies when ended is false. After the status text is shown, ended breaks the loop, the same as the old checks did. Raising the overrun limit instead would not fix this, because any hold can exceed it.

Edge case: I still call ActOnHeldStops only when no byte is waiting and the line is not lost, as before, so a waiting end byte is not preempted by a stop. A test should hold the wait from 5 s to 105 s on a 10 s count with the end byte at 10.5 s. Both with and without a stop key pressed during the hold, it should check the verdict, the RunState, the panel text, the stops sent, that the "stopped by program" text never appears, and that the wait ends at the first poll after the hold.